The rules code still decides how its events look and sound. Placing a bonus piece, charging the hammer and striking with it each pick effect names, sound files, tip keys, screen coordinates and timings, and they also check whether the player has already seen a tip. The rules should only report what happened, with board cells, so presentation details can change without touching gameplay. It should also become possible to test the rules by recording those events.

Today placePendingBonuses, once a pending bonus lands in a cell, computes cellCentre and fires an effect. That is "addbomb2" for a quadro bomb and preset 3 otherwise, followed by the "addbonus.ogg" sound and a tip whose key depends on kind, with a 2000 ms delay. announceHammerReady plays "gethammer.ogg". It then shows either the "hammerfull" tip or the "readyhammer" text, depending on playerTipShown. hammerBlow fires the "hammer" effect and sound at the cell centre. All of this is presentation policy living in the rules, and the player-state query ties the rules to the player's tip history.

The other rules files are moving to semantic events such as bombExploded, diamondExploded and tipOccasion, with cell coordinates. So I'm replacing these three sites with bonusPiecePlaced(kind, x, y), hammerCharged() and hammerStruck(x, y) on PresentationEvents, and the recorder gets matching overrides. I could keep the low-level calls and only move the tip choice, but that leaves sound names and pixel positions in the rules and makes recorded test lines fragile. The hammerfull/readyhammer choice moves to the presentation side. That includes the playerTipShown lookup, and I need to check that the presentation can still reach it. cellCentre may become unused in this file, so I should check its includes. Tests should pin down the recorded line for each bonus kind with its cell, one line for hammer charged, and one for a hammer strike at a non-empty cell. They should also confirm that a blow on an empty cell records nothing.